Counting how often each card has come up takes a complete list of saved lines, all held in memory at once. A caller that reads the history a line at a time, such as one streaming a large file, cannot tally as it goes. It has to gather every line into a list first. Counting should work one line at a time. The results and the optional year filter must stay exactly as they are today.

TallyCards takes a QStringList and an optional year. For each line it skips lines that InTallyYear rejects. Otherwise it bumps the question count, parses the line with ReadSavedSpread and, if parsing succeeds, counts the drawn cards against the deck's row table. It counts cards[1] always, cards[2] only if it differs from cards[1], and cards[3] only if it differs from both, so a card repeated in one spread is counted once. A line that fails to parse still counts as a question. All of that loop-body logic is stuck inside one function that only accepts a finished list.

I'll lift the body into a small accumulator, CardTallier, which holds the year and a running CardTally. Its add(QStringView) does exactly what one loop iteration did, and tally() hands back the result. A free function taking a callback would also work, but an object lets callers feed lines from any source at their own pace. TallyCards then becomes a thin loop over the tallier, so its behaviour can't drift. The class declaration, with its constructor from the optional year and the tally accessor, belongs in the header, which I still need to check. Tests should confirm that feeding lines one by one gives the same counts as TallyCards. That means covering unparsable lines that still count as questions, the year filter, and duplicate cards within a spread.